When the SNF buffer starts, it deletes every body file that no request record names. A body whose record was damaged or never read looks the same as a true leftover, so the start can silently destroy data that may still be needed. The start should keep such bodies and report each one in an ERROR that names it. Empty body files, made ahead and never written, should still be removed.

Today `RemoveUnnamedBodies` deletes any body file that no loaded request names. The existing test pins that down: orphans in a new directory "snfd7" and in "snfd1" disappear on restart, and "snfd1/snf1" survives. The trouble is that "unnamed" has two causes. Either the request ended and its body is garbage, or the record naming it could not be read, or never reached the disk. From the body alone the start cannot tell which. I would rather keep a few stale files than lose a payload. So removal becomes positive: a body goes only when a record read whole names it as ended, which means collecting those paths during `ReadFile`, or when the file is empty. Everything else stays and is named in an ERROR nuv-1040, capped at a maximum count with the rest counted. `SkipKeptIds` already keeps new RIDs above kept body IDs, so kept files will not collide.

The test should write non-empty orphans in both "snfd7" and "snfd1" and check that their contents survive the restart. It should also write an empty "snfd1/snf78" and check that it is gone, and check that the named body "snfd1/snf1" is still there. The power-cut test then has to accept leftover bodies, provided a log line names each one.